The archive window can only edit an archive that was loaded from a file. There is no way to begin an empty archive, add entries and save it under a new name. A "new archive" command on Ctrl+N is wanted. It should ask about unsaved changes first. The new archive should count as pending until it is saved, and closing the window should ask about it. This lets users build an archive from scratch.

Today the only way to get an editable session is to load a file. cbFilesChange and the load path call editor_->archiveClosing, then reset state.archive, EntryOffsetTable and the tree model, and then load. For a new archive I want that same teardown without any load. So newArchive refuses when work_ is not Idle or when confirmLeave declines. It closes the find bar and folderPictures_, and it detaches selection around model_->beginLoading and endLoading, so that clearing the tree does not fire tvFilesChange. It clears the archive name and sets loadedItem_ to -1. It then hands over to a new editor_->startNew, which probably opens the session with openNew on the closed archive and the empty tree.

Other code has to change with it. The session needs a new_ flag, and pending() must report true while new_ is set, so that close asks "Save changes to new archive?". Saving must refuse an archive with no entries. Tests should pin down several things. Ctrl+N gives an empty, pending session. Saving with no entries fails with an error and writes no file. Adds and undo, then Save As, produce bytes identical to qar pack of the same files, and the saved file then loads as an ordinary archive. Update-from-folder also works on a new archive. Ctrl+N itself still needs binding in the window's shortcuts.